KakaoTalk chats saved by older Windows versions of the app are written in the Korean code page, not UTF-8. Today such exports are not recognised as KakaoTalk, and when they are read, the Korean dates, names and messages come out garbled. These files should be recognised and read with their Korean text intact, just as UTF-8 exports are.

The KakaoTalk reader assumes UTF-8. `recognises` decodes the head with `ChatFile::decode` and then looks for the CSV header or for dates in `DatePattern`, which include forms like "2021년 1월 31일". For a CP949 file, "년", "월" and "일" never decode, so the date matches fail and the file is not taken as KakaoTalk. `read` hands the raw bytes straight to `TextLines`, so even a file taken some other way would parse as mojibake. The fix is to check `ChatFile::isUtf8` first and, when that fails, decode with `ChatFile::fromCodePage` using "windows-949".

For reading, I convert the decoded text back to UTF-8 bytes before building `TextLines`. That leaves `TextLines` and `parse` as they are instead of teaching them about a second encoding. Keeping the code page name in one constant stops the two call sites from drifting apart. One case needs a look: a head cut off in the middle of a multibyte UTF-8 sequence might fail `isUtf8` and be wrongly decoded as CP949. A test should feed a CP949-encoded Korean export and check that it is recognised and that dates, senders and text come through correctly.